Eight-bit text in the stored files is handled inconsistently. The archive reads 8-bit strings as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. Font face names and printer device names are written as UTF-8. The RTF reader has its own list of code pages and its own converters. The Windows programs that wrote these layouts store this text in GBK, so Chinese face names such as 宋体 come back as garbage, and names we write cannot be read by those programs. Eight-bit text should be read and written in that one code page everywhere, and a name that has to be cut must never be cut inside a character.

Right now the RTF code-page cache keeps its own table in ConverterName. It maps Windows code pages such as 932, 936 and 1250–1258 to converter names. For anything else it falls back to "windows-N", then to windows-1252, then to Latin-1 when ICU is missing. RtfIsLeadByte has its own lead-byte ranges for 932 and for 936/949/950. The archive has an IsValidUtf8 check plus a cp1252 high table behind DecodeEightBitText. The text font and the devmode code each have their own UTF-8 truncation loop. These are four copies of the same idea, and they disagree about which code page stored text is in.

What is wrong is the assumption: the files come from GBK programs, so "UTF-8 if valid, else 1252" gives the wrong characters. I want one shared code-page module under platform/archive. It owns the converter lookup with its fallbacks, the lead-byte rule, and decoding and encoding of stored 8-bit text in GBK, including the encode that cuts to a byte budget. The RTF cache then builds its decoder and encoder from that module. RtfIsLeadByte just forwards to the shared lead-byte test. I keep RtfIsMultiByteCodePage and RtfCodePageForCharset as they are, since they are RTF-specific.

Doing this per caller would only make a fifth copy. Keeping the RTF converters separate from the archive ones risks two lookup tables drifting apart. The fallback chain (named converter, then windows-1252, then Latin-1 without ICU) has to move over intact, so RTF decoding does not get worse on builds without ICU. DecodeEightBitText leaves archive.h and moves to the new header. Every caller that includes archive.h for it needs the new include; the devmode code and the text-font code do. The archive and textfont comments also need updating to describe GBK rather than UTF-8.

Edge cases: a character GBK lacks, such as a Hangul syllable, must come out as '?'. Cutting at 31 bytes must step back past a whole two-byte character and leave the NUL in place. A NUL inside the name should still end it. The tests should pin all of this down. 宋体 must store as the bytes CB CE CC E5 followed by NUL, and read back unchanged, including through the font's family. Twenty copies of 宋 must come back as fifteen, with byte 30 as NUL. "한 Font" must come back as "? Font". The layout dump must show a GBK footer face decoded correctly. The existing RTF tests should pass unchanged.